When the reader switches to another book while the mouse is resting over a link in the current book, the link's address tool tip stays on screen. It also stays set in the reader's state, so the new book appears to have a link it does not have. Switching books should clear any link tool tip that belongs to the previous book, both the visible tip and the stored link text. The end-to-end reader test should cover this case: hover a link, then open another book.

The reader view exposes a `pdfium` context object with a `tooltipstr` property. A link tool tip item, `linkToolTip`, presumably shows that text while the page mouse area hovers a link. Nothing seems to reset `tooltipstr` when `currentBookPath` changes. The tip is probably driven only by mouse movement over the page, and when the book is swapped under a still cursor there may be no move or exit event. So the old address stays in the property and the tip stays visible. I still need to check where the book change is handled and make it clear the tool tip string and hide the tip.

Clearing it where the book is switched is better than relying on the mouse area's exit handling. Opening a file from the books box's last entry moves focus through a popup, and whether hover exits fire then is unreliable. The edge case is the one in the test: the new book is opened through the box, not by the mouse leaving the page.

For the test, I reuse the first book already loaded. Its product link sits on the second page. Working in PDF points from the cell size, I scroll the flickable so the link is centred and move the mouse over it. Then I wait until `tooltipstr` starts with the product URL prefix and `linkToolTip` is visible. Next I open the second book through the box as before. Once `currentBookPath` and `currentIndex` settle, I check that the tip is hidden and `tooltipstr` is empty. After that, the first book can be chosen again as before.